The text-to-speech component reports its engine notifications (audio start and stop, word positions, bookmarks, text done, attribute changes, visemes) through single assignable callbacks. Only one listener can hear each event, and the form that uses the component has to clear its hooks by hand when it is destroyed. The component should instead raise these as ordinary Qt signals, so that any number of receivers can connect and disconnect safely. The request for an odOther destination should also be answerable by a connected receiver. The existing error messages for a missing or unanswered request must stay the same.

Today the TTTS class holds nine std::function members. The notify sinks, TTSNotifySink and TTSBufNotifySink, check each one for emptiness and then call it with the owner pointer as the first argument. MakeAudioDest for odOther throws if OnMakeOtherDest is empty. Otherwise it calls that function with a unique_ptr reference and throws again if nothing was assigned. This is a single-subscriber design: the owning form wires lambdas into the members and clears its own hooks in its destructor. Nothing stops a callback from outliving its target.

I am turning these members into Q_SIGNALS on TTTS, which is already a component that the form holds. In the sinks, each callback call becomes a Q_EMIT with the same arguments minus the owner pointer, since a receiver can get the sender from Qt. Emitting a signal that nothing is connected to costs nothing, so the emptiness checks go away.

OnMakeOtherDest is the awkward case, because it returns a value through its parameter. A unique_ptr& cannot go through the meta-object system, and copying a queued argument would lose the result. So the signal takes AudioDestination*&, and MakeAudioDest wraps what it gets in a unique_ptr straight after the emit. That gives the component ownership, and the header comment says so. The reference only works if the receiver runs synchronously, so the comment also says to connect directly. A queued connection would silently leave the pointer null, and the existing "must assign" error would then fire. That is acceptable. The "must be defined" check now asks isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The header must include audiodestination.h rather than forward-declare the class, probably so the signal's argument type is complete for moc. The <functional> include can then go.

If several receivers are connected, the last one to assign wins. Any destination an earlier receiver created and a later one overwrote would leak. I will leave that alone for now, because a single maker is the expected use. Both error strings stay as they were, so callers that match on them are unaffected.

Callers need updating. The form's constructor should connect to OnAudioStop and OnWordPosition instead of assigning lambdas, and its destructor no longer has to clear anything. The existing wave-file test should use QObject::connect. A new test should cover three steps. First, with no receiver, activating with odOther fails with the "must be defined" message and the component stays inactive. Second, with a receiver that assigns nothing, it fails with the "must assign" message. Third, with a receiver that creates a WaveFileDestination, activation succeeds and Speak produces an OnAudioStop that a QSignalSpy can wait for. After deactivation the file should be larger than 44 bytes, proving that the made destination actually received the speech.